Printing a very long sum or product, such as a formula with thousands of terms, should work. The model text and LaTeX output should match what a short expression gives, and nothing should be written to the output stream. Today the printer handles each operator in such a chain by going one level deeper, so a long enough chain can overflow the stack and crash instead of printing.

The reader groups joined operators to the left, so "a+b-b+…" becomes a chain of left children with one node per operator. The printer handles a binary node by recursing into both operands, so printing a chain costs one nested call per operator. With thousands of terms that depth is what breaks. I will walk the left spine in a loop instead, collecting the operator nodes and the text of each right operand, and then fold the joins from the bottom up. Right operands are still printed top down and before the left one, which keeps any side effects in the same order as the recursive form. Right subtrees are usually shallow, so recursing into them is fine. LaTeX gets the same treatment, with one catch: products and powers render their left operand first. That order has to be respected too.

The test builds 10000-term chains that alternate + with -, and * with /. It checks the text grouping, with parentheses around every left operand after the first, plus the LaTeX form (\cdot for products, nested \dfrac for quotients) and an empty output stream.